The comment describing how the workspace is cleared between runs sits above an unrelated alignment helper, not above the function it describes. It also fails to warn that a scalar added after a part's first table would go uncleared. Move it, sharpen it, and drop the unused include.

The comment saying the workspace is cleared for the next run "as the process start leaves it" currently sits directly above `aligned`, a constexpr rounding helper. `clear_workspace_for_next_run` comes later, after the static_asserts and the `KMT_PART_FOLLOWS` macro, so a reader meets the comment at the wrong place. The function memsets each part for a given number of state bytes (`ws.run` gets `sizeof ws.run`). The tables are left alone because a run writes them before reading them. That only holds if the tables come at the end of each part. I want the comment right above the function, and I want it to say that the tables are at the end. It should also say that a scalar placed after a part's first table would fall outside the cleared range and need its own cut.

The `<set>` include looks unused now, and I plan to drop it. That needs a build to confirm nothing else in the file relies on it. None of this changes behaviour, so no new test is needed. The existing static_assert on part layout still guards the ordering that `clear_workspace_for_next_run` assumes.